When the host sends a service Init carrying the first value of a device-information characteristic that has no storage yet (for example the Serial Number), an oversized value is not handled cleanly. The first value of such a characteristic should be limited to 240 bytes. Anything larger should be refused with a clear log message naming the characteristic and the limit. The refused Init should leave no partial state, so a later valid Init still registers the service and phones can read the value.

Device-information characteristics have no storage until the host gives them a first value in a service Init. That first value can be up to 240 bytes, but the path that creates the storage does not clearly enforce this. A 241-byte Serial Number then risks overrunning the storage, or it may half-register the service. I want the check done before anything is allocated or registered. A value larger than 240 bytes should produce a log line of the form "Serial Number - value of 241 bytes refused (at most 240)", and no Init Response should go back for that service.

I am putting the check at first-value time rather than at a later write because that is when the buffer size is fixed. Failing there means nothing needs undoing. The key edge case is exactly 240 bytes: it must be accepted in full, not truncated. The refusal must also not stick. The service must not be left in error or marked as initialized, so the host can retry with a valid frame.

The test sends a raw Init for service 0 with a 241-byte entry. It waits for the refusal log, then confirms that no Init Response appears within a short settle period. Next it sends a 240-byte value and expects exactly one Init Response. It initializes services 1 to 3 and enables the stack. Finally a phone with MTU 517 discovers the services, reads characteristic 2A25, and should get all 240 'y' bytes back. That pins both the boundary and the clean recovery. I still need to check where the storage allocation lives, to make sure the log text uses the characteristic's display name.